The settings-load tests check thrown error messages by wrapping a call in a lambda and comparing the captured text. This pattern is noisy and easy to get wrong. Error assertions should read as one plain statement: this call should fail with this message. That way test failures stay clear.

Today the test APackIsAppliedAfterABadEntry asserts the failure with EXPECT_EQ(ErrorOf([&] { LoadSettings(window, f.place); }), "..."). ErrorOf runs the lambda and hands back the error text. That works, but the lambda capture hides the actual call. A plain EXPECT_EQ also reports a mismatch as two strings. It does not say whether nothing was thrown or the wrong error came back. I want an EXPECT_EDVERROR(expression, message) form that takes the call directly. It probably needs to be a macro so the expression can be wrapped in a try block and the failure can point at the call site.

The expected text "'abc' is not a valid floating point value" stays as it is. So do the checks after it that fontName is "Serif" and the first page is "Face". Those matter because the test is meant to prove that the pack still gets applied after the bad entry throws. The same pattern probably shows up in other tests and should be moved to the new form too. I still need to check whether ErrorOf has any callers left afterwards.